The progress bar is updated for every element processed, and each update does a 64-bit division and multiply just to find that the percentage has not changed. On large files that cost builds up in the hot loop. Updates that leave the shown percentage the same should cost next to nothing. The bar must show exactly the same percentages at exactly the same points as it does now.

Right now `progress_update` checks the frontend and the total, computes `value * 100 / progress_total`, truncates it to `int16_t`, and returns when it equals `last_percent`. The division runs on every call, even though almost all calls fall inside the current percent step. My plan is to keep a half-open range [`quiet_from`, `quiet_to`) in `Hooks` holding the values that map to the percentage last computed. An inline `progress_update` returns after two compares when the value is in that range. Otherwise it calls an out-of-line `progress_change`, which does the real work and sets the next range. Caching only the last value would not help, because the values keep changing.

The range for `whole` runs from ceil(whole·total/100) up to, but not including, ceil((whole+1)·total/100). That matches floor division exactly for non-negative values. For a negative value, or when `whole` reaches `INT16_MAX` and the 16-bit cast would wrap, I leave the range empty so every call takes the old path. With no frontend or a total of 0 or less, the range covers everything, and `progress_start` clears it to empty. `progress_reset` probably needs a look too. Tests should check that `show_progress` fires only when the floor percentage changes, and check the values just below and at each boundary.